Pasting a level into the editor as text takes whatever the reader makes of it. A short or long row, a row line that ends early, or a random cell in a level with no random colors is quietly misread, and the level shown is overwritten with the result. Text quoted in a post or an e-mail usually comes indented, and those blanks are read as part of the line. A paste should be checked the way the check action checks the text file. If there is any problem, it should be refused with the line, column and words of the first one, and common indentation should be ignored.

Today `paste_text` copies `tb_level[s.level]` and hands it to `read_pasted_level`. That function turns CR and CR LF into LF, fills a static 31-entry scratch table with the copy, and runs `read_levels` with a small lambda that counts row pieces. It then takes `scratch[1]`. The only guard is `rows < nb_rows`. Any misreading the reader makes, such as cells shifted by a wrongly sized row, missing cells read as empty, or random cells read as empty, lands in the level without a word. The same mistakes in the text file would draw warnings from the check action.

I don't want a second validator. The checker in this file already listens to the reader and knows every one of those cases. So I will move `read_pasted_level` here and let it run `observe_reading` as the observer. The reading side becomes `read_pasted_text`, which reads over a caller's table with a caller's observer and context. The checker counts row pieces itself in `observe_reading`, which replaces the lambda. The function returns a `pasted_level` holding the level, the row count, the warning count, and the first warning's place and words.

A paste is not a file, and some checks have to bend for it.
- The reader numbers the paste's levels from 1, but the user sits on level `on`. So I add `renumber = on - 1` and a `named()` helper for the level numbers inside messages, but not in the comparisons.
- Only the first level is taken, so `warn` returns early unless `piece.level` is 1. Later levels in the text then neither count nor show.
- A level heading line says where a level stands in a file, which means nothing over the level shown. `check_level_line` returns at once for a paste. `heading` therefore stays 0, and the heading-based color-line warning cannot fire.
- The record-room refusal for too many colors concerns saving a whole file, so it is skipped for a paste too.
- `path` defaults to "" because there is no file name, and the report lines go unused.

When `nb_warnings` first reaches 1, `warn` records its line, column and formatted words. The counter keeps rising past `max_shown`, so the total stays right for the "(and N more)" the editor adds. Because the editor's `formatted()` buffer may be too short for the checker's words, I build that status by string concatenation. The warning check comes after the row-count check, so "holds N of a level's rows" still wins for a fragment.

For indentation, `read_pasted_text` finds the run of blanks common to every non-blank line. It starts from the first such line's leading spaces and tabs and shrinks the run until each later line begins with it. It strips that run wherever a line begins with it, blank lines included, and takes no line away, so line numbers are unchanged. Columns are not: the observer hears columns without the run, so `read_pasted_level` adds the returned length back to report the column as pasted. Mixed tabs and spaces only shrink the run, which is the safe way to err.

Tests should pin down the following:
- A short row pasted on level 5 is refused with "level 5" in the words and the right line and column.
- The same text indented by a tab or four spaces gives the column counted with the indent.
- A clean indented paste with CR LF endings goes through.
- A fault in the second level of a two-level paste does not refuse it.
- A heading line naming another level number draws nothing.
- Several faults show the first plus "(and N more)".
- Many colors are not refused on the record-room ground.
- The check action on a file still reports as before, with level numbers and headings unchanged.